The MQTT client misbehaves in two ways. A broker or peer that accepts the connection and then drops it straight away gets asked again about every second, without end, instead of after a growing pause. And events queued while the broker is unreachable are lost if the client is stopped and started again before they go out. The client should back off properly from a broker that keeps accepting and dropping. Waiting events should survive a restart and be published once the broker can be reached. Tests should pin down both behaviours.

Today `fail()` in the worker drops the link, puts unacknowledged events back on the front of the queue, and schedules the next attempt after `m_retryMs`, which doubles up to `LastRetryMs`. The delay probably drops back to `FirstRetryMs` as soon as a connection is accepted. If so, a peer that sends CONNACK and hangs up at once resets the back-off every time, and the client knocks once a second. Events fare no better on a stop. `goodbye()` only destroys the client, so whatever sat in flight is forgotten. `waitForPrevious()` waits for the old worker to finish but never takes the events it still held.

For the back-off, I reset to `FirstRetryMs` inside `fail()`, and only when the link was accepted and stayed up for at least `StableConnectionMs`, measured from a new `m_acceptedAt`. Never resetting would be wrong: after hours of a good link, a single drop should be retried quickly. Resetting on CONNACK alone is the current flaw. The requeue of unacknowledged events moves into its own `requeueUnacknowledged()`, so `goodbye()` can call it after `destroyClient()` and those events wait for the next start.

In `waitForPrevious()`, while holding the old worker's mutex, I swap its `events` out, then add the new shared queue's events after them. Older events go first. The combined queue is trimmed from the front to `MaxQueuedEvents`, and each trimmed event counts in `droppedEvents`. The old worker might not finish within `StopWaitMs`. In that case its queue is taken anyway, which is the best that can be done.

This test file needs a `clientOptions(port)` helper that points an `MqttClient` at 127.0.0.1, plus includes for the client header and `QTcpSocket`. The first test runs a bare `QTcpServer`. On the first bytes from each connection it writes an accepted CONNACK (0x20 0x02 0x00 0x00), disconnects, and records the elapsed time. After three accepts, the gap between the second and third must be at least 3 × `FirstRetryMs` / 2. That is 1.5 s if `FirstRetryMs` is a second: the gap should be 2 s, not 1 s, and the bound leaves room for timer jitter. The first gap is not checked, since it can legitimately be the short one.

The second test starts the mosquitto broker only to learn a port, then kills it. A client starts, queues `vexa/event` with "waited", and stops. The broker comes back and a subscriber attaches. To know the subscription is live, I publish a retained `vexa/ready` with `mosquitto_pub` and wait for the subscriber to see it. Then the client starts again, and the subscriber must receive the event. The event only arrives if it crossed from the stopped worker into the new one.